The benchmark programs each carry their own copy of the same small helpers. These are the millisecond clock, the min/median report, the parsing of the run count from the command line, the message-queue pump, and, in the file and library benchmarks, the code that writes a synthetic program dump into a SysEx bank file. The copies have already drifted in column widths, decimals and whether a max is printed. A fix to one is easy to miss in the others. I want these helpers shared so each benchmark holds only what it measures, with unchanged output and defaults.

This file times three phases of reading a SysEx bank file: reading, scanning with countDumps, and unpacking into a temporary Bank_Program. It builds its test file in writeBankFile. For each dump it packs the record with DSI_Program::packDsiData, writes a six-byte header (F0, 01, 35, 02, bank and program derived from i), writes packedSize bytes from offset 4 of the packed edit, and ends with F7. The library benchmark does exactly the same thing. Its timestamps call juce::Time::getMillisecondCounterHiRes directly. Its report sorts and prints min and median only. Its main parses argv[1] with atoi, clamps to at least 1 and defaults to 7. Every other benchmark repeats some mix of these, each with a slightly different printf.

I'm moving the dump writer into one shared header and the timing pieces into another. The timing header covers now, median, deliverMessages with the dispatchNextMessageOnSystemQueue declaration, runsFromArgs, and a report that takes a small format struct. I'm not making one fixed report format. The benchmarks really do differ: name width 8 here and 12, 34 or 40 elsewhere, 2 or 3 decimals, number width 7, 8 or 9, and a max column in most but not this one. So the shared report takes width, decimals, number width and a show-max flag. This file passes { 8, 2, 8, false } so it still prints only min and median at %8.2f. The others keep their current layout through their own arguments. I'm leaving a thin local report wrapper in each file that has a report so the call sites stay the same. The library benchmark's print for rows keeps its extra suffix and stays local. It and the dumps benchmark just pick up median and now with using-declarations.

Some edge cases need care. runsFromArgs must keep the same default for each program (7 here, 5 for library and dumps, 20 for the rest) and the same clamp to at least 1. The dump writer must produce byte-identical output. That means the same header bytes, the same skip of the first four packed bytes, the same packedSize count and the trailing F7. If it doesn't, the found and getNumPrograms checks against expected will fail. The shared report must still sort a copy and take the element at size/2 as the median.

To check the refactor, I'll run each benchmark and compare its output columns with the current output. I'll confirm the file and library benchmarks still report the expected dump counts without the mismatch error. A generated bank file should also be identical byte for byte to one written the current way.